S3Store::upload has grown into one long function that does everything inline. It handles the single PUT for small files, opens and checks the local file for a multipart upload, and begins that upload with its careful rules for when the "starting" note must be kept. The multipart path that follows is hard to read and review past all of this. I want these steps split out into clearly named pieces so the function reads as an outline. The behaviour must stay exactly the same: the same requests, the same errors and the same notes kept or dropped.

Today upload builds the object key and the mtime string, then does three separate jobs inline before the real multipart work starts. If the file is no larger than s3_part_size(), it sends one PUT with the mtime header, streams the source, collects headers through note_header, and returns Cancelled when perform gives no status. It calls fail on a bad status and otherwise records the etag and Date through note_written into times_. For larger files it opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects it with the local_file_open_error message if the size differs from source.size. It then notes a Starting entry, POSTs with "uploads", and pulls InitiateMultipartUploadResult.UploadId out of the answer.

Nothing is wrong with the behaviour. The cost is readability. The start of the multipart upload has two try/catch blocks whose only purpose is to call keep() on the Starting note. The rule behind them is subtle: keep it when perform throws or when the answer cannot be read, but not when the store answers with an error status. That rule is buried between the file checks and the part uploads.

I'll pull out three helpers in the anonymous namespace, next to send_parts. The first does the whole-object PUT and takes KnownTimes* so upload can pass &times_. The second opens and size-checks the parts file and returns the FileDescriptor. The third begins the multipart upload and returns its id. It takes the Noted by reference rather than the optional, because the caller has just emplaced it. I considered moving the Starting note's creation into that third helper too. But the comment explaining why it is noted before the upload exists belongs next to the later Upload note in upload, and the optional's lifetime is managed there. So I'm leaving it in upload and passing *starting. With the helper returning the id, upload_id can become a const local instead of a string assigned inside a try.

Some details need care. The helper builds the FileDescriptor as a non-const local and returns it by value, so it is moved or elided. upload still binds it as const, and the /proc/self/fd/ path is still built from file.get() afterwards. Inside begin_multipart, the error-status check has to stay outside both try blocks: a plain error answer calls fail without keeping the note, exactly as now. The empty-id throw has to stay inside the second try so it still keeps the note. The small-file branch keeps the Cancelled return on a missing status, and the note_written argument order stays the same.

Nothing outside this file should need to change, because every helper is internal and upload's signature is unchanged. I'll still check that FileDescriptor is movable. If it only supports construction from a raw fd and isn't movable, returning it by value from the helper won't compile, and the open would need to stay inline.

Tests should pin down behaviour, not structure. A file at exactly the part size must go through the single PUT, and one byte more must go multipart. A local file whose size changes between reading and opening must fail with the open-error message. When the POST throws or returns an answer with no UploadId, the Starting note must be kept. When the POST returns an error status, it must be dropped. A cancelled small PUT must report Cancelled without recording times.